The drawing's "Use sticky objects" option does not yet give the behaviour its name promises. When it is ticked, a graphic object I press should stay put for a short moment, about 300 ms, so a small slip of the mouse right after clicking only selects the box (its material name appears) instead of nudging it. Dragging after that moment should move it normally. Choosing the option should ask a Yes/No question explaining that it avoids unintentional movement of graphic objects: Yes turns it on, No turns it off, and with it off boxes follow the mouse at once.

The Select tool, probably, starts moving a box as soon as the button is down and the mouse moves, so any jitter during a click shifts the geometry. The menu action Markwithshortdelay1 is meant to guard against this, but the hold delay is not honoured, and the choice is not kept where the drawing code can read it. Today the only way to avoid accidental nudges is to click very carefully, which is poor when precise coordinates matter.

I want the choice stored as StickyObjects in the model's Settings, so it travels with the other user settings rather than living only in the checked state of a QAction. Triggering the action asks the question through the diagnostics service. Yes sets the flag and checks the action. No clears both. Routing the question through diagnostics keeps it scriptable in tests via ScriptedAnswers, and the message text has to start with "To avoid unintentional movement of graphic objects" so a test can recognise it.

In the canvas mouse handling I record when the press happens. While less than 300 ms has passed, moves are ignored for dragging purposes, and so is the release: a release inside the window must not apply its offset either. That is the subtle case. If only moves were blocked, the release at a farther point could still commit a move. The press must still select the box, so the selection and the MatLab label update as normal. Once the delay has passed, the drag should use the full offset from the press point, not from where the hold ended. With the flag off, nothing changes from immediate dragging.

The test pins this down on a 200-by-100 box named Brick. It ticks the option with a scripted Yes and checks the action, the setting and the message. A press at the left edge, a move after 100 ms and a release 10 ms later leave the corners at 0,0 to 200,100, with the box selected and "Brick" shown. A move after 400 ms then shifts it by the release's 100 units. Answering No unticks it, and after unselecting, a 1 ms drag of 50 units moves the box straight to 150.